The catalogue's product list loads full product cards for every row, with barcode lists and everything a card carries, just to show and search them. Loading and sorting a large catalogue is heavier than it needs to be. The list should hold only what it displays and filters on. Opening a product should still read its full card.

Today ProductsPage::reload hands m_repository->productCards() to the list model. openProduct looks up the full card by m_model->card(row).id. The model is moving to a lighter row type with barcodes already joined into one string, so it can fold a single search key per product and sort quickly. The page has to follow: it loads rows through the repository's new productRows and asks the model for product(row) instead of card(row). The page still needs only the id to fetch the real card with productCard, so that path and the "Ürün okunamadı" message stay as they are. I considered converting cards to rows inside the page, but the repository is the right place. A database backend can probably select fewer columns there, and the demo repository already derives rows from its cards.

Other callers of the model's card(row) probably need the same rename and still need a look. The tests should pin down that rows match cards field for field, in the same order. They should cover barcodes joined by a space in the given order, an empty string when there are no barcodes, inactive products, and picture ids. The demo repository should give the same count and the same last product's name and category.